When a pedigree file of a megabyte or more is read with one thread, the slower plain reader is used. Only multi-threaded runs get the chunk reader and its large-page memory. Big files should be read the fast way whatever the thread count.

Right now ReadFile goes to ReadPedigreeInChunks only when threads > 1, file_size gives no error, and the size is at least kParallelReadBytes, which is 1 << 20. So a single-threaded run on a large pedigree falls through to the ordinary reader. That reader probably doesn't lay its arrays out on large pages. The size gate exists because thread startup costs more than reading a small file. But the chunk reader is also worth using with one thread, because of the large pages. I'm dropping the thread test and renaming the constant to kChunkReadBytes, with a comment that covers both reasons.

The other ChunkRead outcomes after kRead still fall back the same way. I need to check that ReadPedigreeInChunks behaves correctly when threads is 1. Elsewhere the records, order and sort buffers move to large pages through ReserveLarge. A test should read a file over the threshold with threads set to 1 and confirm the records match the plain reader's.